Several flight components, including TrajectoryGenerator, WaypointBehaviour and RtlBehaviour, subscribe to the state source through lambdas. Each lambda repeats the full position, velocity and orientation parameter list only to forward it to a member function. This boilerplate should go, with subscription behaviour and announce settings unchanged.

Right now the TrajectoryGenerator constructor hands state_.subscribe a lambda that spells out const Eigen::Vector3d& position, const Eigen::Vector3d& velocity and const Eigen::Quaterniond& orientation, then calls holdState with the same three arguments. WaypointBehaviour and RtlBehaviour do the same with onState. The signature is restated in every caller, so if the state callback ever gains a parameter, every copy has to be edited by hand. I'll replace each lambda with std::bind_front on the member function and this, and include <functional> in each file. I prefer that to a generic lambda with auto parameters, which would still need to forward the pack.

Each Announce argument has to stay exactly as it is: WarnOnTrueState for the trajectory generator and waypoint behaviour, Silent for RTL. The bound objects still capture this, so lifetime is unchanged. This relies on C++20 being enabled. The subscribe parameter type should still be checked, probably a std::function, to make sure it accepts the bind object and that the member signatures match. A test should confirm that a published state still reaches holdState and onState with the same values.